When a sound fails to record into an encoded output, the intermediate WAV file stays on disk next to the requested output. Text outputs are written silently, unlike every other output. Failed encodes should clean up their intermediate WAV, and successful text writes should be reported.

Today each sound output job calls record(*sound, *out, report) and, if that returns false, simply returns. For encoded devices out->wav_path differs from out->path, so an intermediate WAV is probably produced first and then encoded. When recording fails partway, that WAV is left behind as stray output. I'll remove out->wav_path on the failure path, but only when it differs from out->path. When the two are the same, the failed file is the user's own target, and I'm leaving it alone rather than widening the scope. I'm using the error_code overload of fs::remove because a missing file is fine here, and a cleanup failure shouldn't throw out of a pool task.

For text outputs, a flush failure already calls report.fail, but success reports nothing. Sound outputs say "wrote …" unless their device is encoded, in which case they say "rendered the sound of …". So I'm adding report.say("wrote " + out->path) after a successful flush, and returning on failure so a failed write never also says "wrote". A test should check that no leftover WAV exists after a failing encoded render, and that a text output prints exactly one message, matching its outcome.